Today, opening a profile keeps it to one workstation: anyone else who opens it is refused with "in use by another Tavrino instance". And when another workstation saves between our read and our save, our edit is thrown away while their data is reloaded. Teams share one profile, so this must change. Opening a profile should keep nobody out. Only a save actually in progress elsewhere should block, with advice to try again shortly rather than to restart. A conflicting save should add our change to their version and not drop it. If they changed the login, our change should be kept until we log in again.

Right now, opening a profile holds the file for as long as it stays open. The tests prove this with `isHeld()` and `FileOps::isUnheld`, and they call `releaseHeld()` whenever a second process has to get in. Another process that tries to read gets "File is in use by another Tavrino instance" with the ReadFromFile suffix. Save conflicts go through `checkStamp` and `conflict()`, which reload the other workstation's version and drop ours. The user sees "The record has been modified by another user.\r\nRefreshing data..." or the login variant, and the stamp stays at the re-read value of 42 until the next save. This is the wrong model for people sharing a profile. The hold blocks them, and the reload loses work.

So the long-lived hold goes away. The only exclusion left is the short one taken during a save, which the stale-backup tests already rely on. Only a save in progress elsewhere should produce error 11, and its text changes to "The profile is being saved on another workstation, or a Windows workstation has it open, just now." For EWOULDBLOCK, the advice after it becomes "Please try again in a moment." and no longer "Please close application and re-open.", because the condition passes. A small `retryAdvice(number)` covers both the read and the write messages, and a `m_readBusy` flag lets callers tell a busy read apart from a real failure. The `m_protocol.release()` calls on the damaged, read-error and invalid-data paths have nothing left to release, and neither does the one in save, so they go.

For conflicts, a merge is better than a reload. I keep a base snapshot (`setBase()` after a complete read), so that when the stamp shows a newer save I can apply our difference from base onto their content. Then I save under the lock I already hold. The outcome is Merged, with a message saying the change was added to their version. The stamp lands one past theirs, 43, and the next plain save gives 44. If they changed the login, I cannot save over it without logging in again. In that case the outcome is ConflictLogin. Our change stays pending and is tied to the file name, so reading a different profile discards it. After reopening and logging in, `takePendingChange()` applies it. The edge case is a record that both sides replaced. When nobody can be asked, I keep both versions, count the record in `keptBoth()`, and drop the original. That gives 13 records holding both "theirs" and "mine".

I considered keeping the hold and simply warning on open. But a read lock in the file layer would still block workstations that only want to read, and the child-process test explicitly needs a second open and save to succeed while the first one is open.

Other places change too. The test helper `holdInAnotherProcess` gives way to a `SaveInProgressElsewhere` that imitates a save under way. The record-panel failed-write test and the delete-profile test switch to it. Delete should refuse only while that save runs and succeed after `finish()`. The create-profile test drops its held/unheld checks. The UI conflict tests that expected a return to the other workstation's data need rewriting around merge and pending change. `BackupHeldBySaverIsLeftAlone` has no meaning without holds, so I remove it.

The tests should pin down a number of things. A second process can open a profile and save to it while the first has it open. A blocked save fails after five attempts with the new text and "(11)", and leaves the file unchanged. The merged order on disk is theirs then mine, after the first 12 records, with no stray files. The login-conflict message now adds "Your change is kept and will be saved once you have logged in." The pending change is gone after it has been saved. Finally, the read-only profile still opens, and a damaged file is left byte-for-byte alone without any release step.